On the substitute allotment screen, a leave date can wait in its box without being read. This happens when it is typed and another screen is brought in front, or when it is dropped on the box. A click on a candidate's Allot cell or on a covered period then acts on the new date. Yet the candidates and periods were listed under the old one, so a substitute can be written for a day nobody looked at. Separately, taking back a substitution that another workstation already removed still reports it as deleted. Both should tell the truth and write nothing unintended.

Today `msgTeachers_Click` and `msgPeriods_Click` both start with `dtpLeave->settle()` and return only when it refuses. When the waiting date is valid, settle takes it and the click goes on. In the teachers grid that means asking "Do You Want To Allot This Teacher As A Substitute ?" and writing a row with the typed date as `LeaveDate`. The candidate row clicked was computed for the old date, though, and so were the day, the absent teacher's periods and the coverage. The existing test even pins this down: it expects a row for 2024-01-24 after a click on Chandra's Allot cell listed under Wednesday the 17th. That behaviour is the problem, not a feature.

I also want the dropped date to count. A drop on the box never moves focus into it (focus stays on `msgTeachers`), so `dtpLeave_LostFocus` never runs and the box's text and date disagree exactly as in the typed case. My fix is a small `readWaitingDate` step at the top of both click handlers. If the box's text equals `shell::DateText(dtpLeave->date())`, nothing is waiting and the click proceeds. Otherwise it settles the date; when that succeeds it runs `dtpLeave_LostFocus`, so the screen does just what leaving the box does. In both cases it returns true and the click is dropped. I considered keeping settle and simply reloading before acting on the click. But the row and column clicked would then point at a different list, so acting on them could still pick the wrong teacher or period. Throwing the click away is the only reading that cannot write or remove the wrong thing. When settle refuses, for example "45 Is Not A Day", the refusal is shown and the screen keeps the old date, teacher and lists.

The second issue is in removal. `removePeriodSubstitutes` already returns the rows deleted, but the teachers handler ignores the count. The periods handler announces "Substitute Allotment Deleted" no matter what. When the count is 0, I will show "This Substitute Allotment No Longer Exists" through a constant `kSubstitutionGoneText` next to the function's declaration. After that the lists still refresh, so they show what is stored. The rules header comment should say that 0 means the rows went meanwhile or never matched.

Several edge cases matter for the date step. A valid date of another weekday (Thursday 18/01) must show that weekday in `cboDay`. A week-on Wednesday must still count as waiting even though the day is unchanged. The date box must then show the C-locale dd/MMM/yyyy form. The teacher and leave boxes must be cleared and the grids emptied. For removal, the 0 count has to hold whichever part of the choice fails to match: the date, the day code, the period, the absent teacher, or rows already taken back. It must also leave no transaction open.

On the screen test side, a helper `chandraCoversAshasP2` builds one shared setup. Asha is absent all day, her P4 is covered by Bina, and Chandra is allotted for P2. `dateWaitingIsReadByAClickOnAGrid` then clicks NO cells, the YES cell and a covered period after a typed or dropped date. It pins that the stored `SubstituteAllotment` rows are unchanged and no question is shown. It also checks the weekday now displayed and the cleared teacher, leave and grid state. For the invalid date, it checks that focus and selection return to `dtpLeave` and Chandra still shows YES.

`removalOfNothingIsTold` deletes the row behind the screen's back, then clicks either the YES or the covered period. It expects the usual question followed by the gone text. It also checks that the table is untouched, the period shade turns White, and, after a click on the YES, Chandra's row reads NO again. A rules test, `removalOfNothingReportsIt`, covers the count of 0 directly.